The test sign helper steps the engine by reaching into its internals: it clears each line's step flag for lines 1 to 3 and calls the stepping and composing routines directly. The sequencing is being split out of the engine, so the helper should drive the engine through its normal timed pass. Tests should still advance every line once per step and read LED colours the same way as the simulator's frame dump.

Today `step()` loops over lines 1 to 3, sets `lineState(line).stepDone = false`, then calls `engine->stepLines()` and `engine->composeFrame()`. That skips the deadlines completely and relies on how the engine stores per-line state. Once the program sequencing moves into a sequencer with its own line players, those hooks no longer fit. Forcing all three lines also does not match what the running sign does. I'd rather call the engine's timed `pass(t, clock)`. I keep a counter `t` that starts at 100, because the engine is started at 0, and I add 100 after each pass. Line periods are at most 50 ms, so each pass comes after every deadline. Every used line then steps exactly once and is due again at the next pass. One edge case: unused lines no longer step. That is correct behaviour.

Tests that looked at line state need a new way in, so I add `line(n)`, which returns `engine->sequencer().line(n)`. The `led()` helper still does its own red/green bit arithmetic. The plane header now has a `PlaneView` with `ledAt` returning a `Led`, and the frame dump and GIF recorder both use it. `led()` should use it too, with the geometry's pixel width and LED rows, so there is a single decoding and the 0–3 numbering stays the same. A test should check that one `step()` moves a scrolling line by exactly one step.